Hovering over a header cell that names no column of the unit table should tell the user plainly that the header is not a column and explain why its cells go unchecked. The hover must show the header's own text inert, even when it contains HTML, so a hostile table cannot inject markup into the client.

The test HostileTextsReachTheClientInert already checks that a unit name full of link syntax, HTML, escape sequences and bidi characters reaches the hover wrapped in inert code spans. It also checks a megabyte-long cell and a document-symbol request. It does not cover a header cell that fails to name a column. I extend it by replacing STATUS in the header row with "<b>Stat</b>" and adding a fourth request, hover(0, 20), which lands on that cell. The reply's value should read "Header of column 4: `<b>Stat</b>` — not a column of the unit table". That is followed by the unknown-column warning text, with the header quoted inside backticks.

If the hover does not produce exactly this yet, the hover code for header cells probably needs work. It has to handle headers that fail to match and attach the related diagnostic. The position matters. Column 20 must fall inside the replaced cell, which I should check against the sample's header layout. I also index the reply as replies[3], so the new request has to go last in the list.